After a seek, the first picture at the new place (the key frame the seek lands on) is sometimes not shown. The player times the next pictures against its picture and sound clocks, and those still tell the old place, so that picture gets dropped or held. The first picture after a seek should always be shown.

When the video decoder sees the flush for a seek in GetVideoFrame, it resets frameLastPts, frameLastDelay and frameTimer. It does not touch videoCurrentPts, which Refresh sets only once a picture is shown. The audio path in DecodeAudioChunk flushes the codec on the flush packet. audioClock moves to the new place only when a packet with a pts arrives, and even then it is not the clock of sound after the seek until a chunk of it is decoded. So ComputeTargetTime takes VideoClock minus MasterClockOf from clocks that still tell the old place. The huge diff then probably skews or drops the key frame.

I want to mark each clock stale at the flush and skip the sync correction while either clock it depends on is stale. The picture clock clears in Refresh when it sets videoCurrentPts. The sound clock clears when DecodeAudioChunk hands out a chunk, next to the *ptsOut assignment. Resetting the clocks to the seek target would be a guess, because the key frame comes before the target. The audio flag matters only for audio master, so external master skips only on a stale picture clock. The test seeks to several places and checks that the first new picture has the key frame's pts.